Calls across the crypto library bridge are much slower than the copying and encryption they do. Vault states and images are passed as several multi-megabyte buffers per call. On glibc systems, the cost of repeatedly setting up and tearing down that memory dominates. Calls should reuse memory from earlier calls, so that throughput reflects the actual work.

Today, when the binding is initialised in initFromLocked, nothing adjusts the allocator. Under glibc's defaults, any allocation above the mmap threshold gets its own fresh mapping and is unmapped on free. The trim threshold also lets the heap top go back to the kernel. So each bridge call that moves megabyte-sized vault states or images page-faults every page in again. That is the real cost. I'd rather not rework every call site to pool buffers. Instead I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB via mallopt, so these buffers stay in the heap and their pages get reused.

This runs exactly once through std::call_once, and only under __GLIBC__, since mallopt and malloc.h don't exist elsewhere. It is a process-wide setting, and that's acceptable because buffers are wiped before they're freed. I should confirm the <mutex> include is present for call_once. A test can only pin down that repeated or failed initialisation still behaves correctly. A benchmark of repeated calls would show the speedup.